Free functions in the project start with a capital letter (NameStandardButton, Translate, ResolveAppFolder and so on), while Qt and the member functions around them use lower camel case. The naming should be made consistent across the codebase, so that callers read uniformly and new code has one convention to follow.

The DialogLanguage header declares NameStandardButton, StandardButton, UntranslatedButton and Translate in upper camel case. The rest of the project has the same mix: helpers in other files (ControlIndex, KindOf, IsMenuName), the platform functions and member calls like ChangeLanguage and Load. Qt methods and our member functions such as claim and tellFirst already use lower camel case. I am renaming to lower camel case rather than capitalising everything, because that matches the style most of the code and the framework already use. This is a pure rename. The signatures, the [[nodiscard]] attributes and the behaviour stay as they are.

One edge case: the old StandardButton shares its name with the enum type QDialogButtonBox::StandardButton. Since the parameter type is fully qualified, that should be fine. Every definition and call site has to move together, including the implementation file and the dialogs that call these helpers. clsLanguages::ChangeLanguage and CurrentLanguage get renamed at the same time. Tests need no new assertions. A clean build plus the existing language and dialog tests, still passing, confirm that no old name is left.